The command-line tool can replay a tracer read and produce what the program would send, such as the answer bytes, OMA, SVG or an archive. It cannot actually deliver a read to a real lab host. The only send it runs today is against an in-memory host. Operators and integrators want a `send` command that does the program's own send over a real link. That link is a TCP connection to the host, waiting for the host to connect, or a VCA file dropped in a folder. The exit status should report success only when the host really has the read.

Today `run` parses the arguments, builds a `HeadlessProgram` from the filter setting and the general offset, reads the stream and performs the chosen command. Any send goes through the headless program's built-in host, which acknowledges and returns an empty message. There is no path by which a real `HostLink` reaches the program. The argument parser already knows `send` and its `--tcp`, `--listen` and `--folder` choices, and `HeadlessProgram` now accepts a `RealLink` holding a link, a clock and a `wait` callback. What is missing is the wiring in this file: making the link, waiting for the host, and handing both to the program.

I pass the link factory in as a `const RealLinks*` through `runCli` and `run`, rather than constructing sockets here. That keeps `runCli` testable with fake links and lets a build without networking pass null. In that case I refuse with "this build has no links to a host" and exit with `kExitUsage`. When `links->make(*a.link)` returns no link, I print its refusal and exit with `kExitStopped`. For the two TCP kinds, the host should be present before the program starts reading. So I turn the event loop through `runUntil` until `link->present()` is true, at most `kHostWaitMs`, which is 30,000 ms and matches the usage text's "at most 30 s". The folder link has no peer, so it skips that wait. If the host never shows, the loop gives up and the send itself then fails as it would in the window.

The program gets a `SystemClock` as its wall clock. Its `wait` callback calls `runUntil` with a predicate that is always false and a 50 ms bound, so each poll of the exchange turns the loop for at most 50 ms. The link is held in a `unique_ptr` that outlives `program`, because the program only keeps a raw pointer to it. On success `send` does not write answer bytes to standard output. Over a real link there are none. Instead it prints the program's message on standard error, which the usage text says is "Envio >OK< ", and returns `kExitDone`. The existing failure branch already covers a send that does not end in success.

Tests should pin down several things. A null `links` must give the usage exit with its message. A refused link must give `kExitStopped` with the refusal text. A fake TCP link whose host appears must reach `kExitDone` with the success text on standard error and nothing on standard output. A folder link must not wait for presence. A host that never acknowledges must end with "the send did not complete".